The request-token call of the Twitter PIN login sends no callback parameter. OAuth 1.0 (RFC 5849 2.1) requires a client with no address to return to to declare "oob", included in the signed parameters. Without it, a strict server can refuse the request token. The test should check for it.

Today `requestRequestToken` calls `signedPost` with empty token credentials and an empty verifier. `signedPost` signs with `kit::OAuth1::sign` and passes no extra parameters, so the Authorization header carries no `oauth_callback`. The fake Twitter test, TheDoubleChecksEverySignature, already rebuilds the base string from the header parameters and compares the signature. It checks that `oauth_token` is absent and that `oauth_version` is "1.0", but it never looks for a callback. For a PIN login the callback is "oob", and it has to be covered by the signature like any other protocol parameter.

I plan to give `signedPost` a callback argument. When it is not empty, I pass it to `sign` as an extra parameter so it goes into the base string, and I also put it into the header's protocol list. The access-token call passes an empty callback so that it stays as it is. In the test I assert that `oauth_callback` equals "oob" in the first token call. The existing signature comparison then shows that "oob" was part of the base string and not only added to the header.